When the renderer's device is released or replaced, the vertex and index pools either linger or go away while some of their ranges are still held by callers. A later buffer can then reuse an address that a caller still frees. Separately, after a new device or a reset, the renderer still trusts its state caches, remembered transform and effect list, and enabled lights. Pools should be dropped cleanly, and stale device state should be forgotten.

Today the destructor is the only place that empties vertexPools_ and indexPools_, and it releases every buffer whether or not ranges are still out. Release drops the device but keeps the pools. FreeVertices and FreeIndices look buffers up by pointer. So if a pool buffer is released while a caller still holds a range, a newly created buffer could get the same address, and that caller's free would then decrement the wrong pool. I want a releasePools helper that releases pools with no users right away. A pool that still has users moves to a retired map keyed by buffer, holding its remaining user count. The free paths check that retired map first and release the buffer when its count reaches zero. Keeping the buffer alive is what stops a later buffer from taking its address. The destructor releases whatever is still retired.

The second problem is device state. After a device is created or released, the state cache, worldTransform_, effectList_ and lightCount_ still describe the old device. A forgetDeviceStates helper resets them and restores light 0 as the default, disabled. It runs after the device is released and in initialize, where it replaces the inline SetLight and LightEnable calls. Tests should cover three things: a range freed after Release does not touch a new pool at the same address, the retired buffer is released exactly once, and the states are re-sent after a reset.